The "record again" list names each program only by its tape name, so two programs of the same name on one side cannot be told apart. Each line should say which program is meant: its saved file name, or its addresses where no file exists.

Today `recordAgainLines` builds each line from `nameText(shownName(program.header.name))`, then the status, then the places on the tape. When a side holds two programs called DELTA, both lines start with "DELTA (...)", and the user cannot tell which one to record again. The archive already knows what sets them apart. A program that got a file has a file name such as ALPHA_1000_1257_1000.BIN, which has the addresses in it. A faulty program without a file still has its header's aa, ea and sa. So I use the file name when `program.file` is not empty. Otherwise I use the tape name followed by the three addresses, formatted with `formatHex4`. Both paths go through `nameText`, so the HTML page still gets UTF-8 names. The header comment's example has to change to match the new text.

In the archive test, the existing check expects "DELTA (fehlerhaft): " followed by the first recording. It now needs to expect "DELTA 3000 312B 3000 (fehlerhaft): ". That pins the no-file case with its exact address formatting. Alongside this, the index page should name recordings together with their source file, so readings and block sources are also easier to place. Whoever uses the index or output probably needs a look for any wording that now differs.